A subset-sum search over a list of amounts can run for a long time, and today a caller cannot stop it partway through. Please let a caller's stop request end a search between matches, both when there are up to 40 amounts and when there are more than 40, so long searches can be cancelled.

The test's calls show that searchCandidates takes a statement with amounts, a target, a tolerance and a count range, and it returns a source you call with an offset and a limit. The "past 40" naming points to two search strategies, one for up to 40 amounts and one for more. Neither strategy checks whether the caller wants to stop. So I want searchCandidates to take a second argument, a callable that returns true when the search should end. When it returns true, the search should throw statement::SearchStopped, and this has to be added to both strategies.

The check belongs between matches and not deep inside the inner loop, so its cost stays low. It may need to be asked more than once per match, which is why the test only requires at least four asks. For each of 20 and 60 ones with a target of 2, the test uses a predicate that turns true after three asks. It expects the throw and an asked count of at least 4. It also checks that a predicate that never fires still gives 100 matches. Existing callers probably need updating to pass the new argument.